The check that decides whether an existing file is a picture this program wrote keeps its own copy of the XML declaration, the SVG namespace and the title text. The renderer writes those same strings separately. If one side changes, the check quietly stops recognising our own pictures, or starts accepting the wrong ones. The recognition test should always match exactly what the renderer writes.

Right now is_plot_head sits in the plot-target code next to check_plot_target. It splits the head into three lines with take_line, dropping a trailing CR. It strips leading spaces from the title line. Then it compares the lines against literal strings: the declaration, the start of the svg tag with the namespace and width attribute, and the "Zantrix lookup tables" title. render_plot and xmlwriter::declaration spell out the same text on their own. Nothing ties the two together, which is the real problem.

I'll move is_plot_head, take_line and plot_head_size into the renderer's unit. The namespace and title become constants there, and render_plot uses them too. The declaration becomes a constant beside xmlwriter, which both declaration() and the check read. I prefer this to having the check render a tiny picture and compare against it, because the attribute order and indentation would then be coupled more tightly than needed. The plot-target file will have to include the plot header, and its header comment must stop promising is_plot_head. A test should feed the renderer's own output to is_plot_head and expect true, including the CRLF and indented-title variants. A truncated head with fewer than three newlines should give false.